The statistics window reads badly when counts are small. In a month chart with only a few jobs, the value axis can show ticks between whole numbers, so labels like "0" appear twice or sit at the wrong height. The status line says things like "1 jobs" and "1 jobs whose date cannot be read are…", and some counts are not in the local number format. Exports of the statistics are only promised to be complete when put in place, not actually on disk. Small periods should chart and read correctly, and an export should be durable once reported as saved.

Today `monthChart` sets the value axis to run from 0 to either `highest * 1.1` or 1.0 when there is nothing to show, calls `applyNiceNumbers`, and then formats labels with `%.0f`. For large counts that works. For a month where the highest bar is 1, 2 or 3, the nice-number pass is free to place ticks at fractions, and since every label is rounded to a whole number, the axis ends up with repeated or misleading labels such as a "0" that is really 0.5. Job counts are always whole, so a fractional tick never means anything here.

My fix is to handle small maxima separately. When `highest` is below 5, I take `top` as the larger of `highest` and 1, set the range to exactly 0..top and ask for `top + 1` ticks, which gives one tick per unit. Taking the maximum with 1 covers an empty period: the axis still runs 0 to 1 with two ticks instead of collapsing. From 5 upward I keep the current behaviour of 10% headroom plus `applyNiceNumbers`, because there the fractional problem fades and a tick per unit would crowd the axis. The label format stays `%.0f` in both branches. I would rather not drop nice numbers altogether, since that would hurt the readable axes on busy months.

The status text in `showResult` builds every count with a fixed plural. I want the job total and the undated count to go through a shared `counted` helper that picks "job" or "jobs", probably also putting the number in the local format; I need to check that before relying on it. The verb has to agree too, so the undated sentence chooses "is" or "are" from `undated.jobs == 1`, for both the counted-as-undated and the not-placed wording. The without-total sentence gets its own singular form, "1 job has no total.", and the plural now goes through `QLocale().toString` where it was a bare number before. The due list and the main window's export question get the same treatment, so the phrasing stays consistent across windows.

For `saveFile`, `QSaveFile` only promises that the target is replaced when writing finished; it does not say the bytes reached the disk before the rename. I want a file type from core that writes under its own name and only puts it in place once the data is flushed to storage. The call pattern stays the same: `open`, then the write callback, `commit`, `errorString` on failure, and `cancel` in place of `cancelWriting`. The due list export moves to it as well. I still need to look at whether `WholeFile` cleans up its temporary file on `cancel` and on a crash, since the main window now calls a `removeLeftovers` on the backups at start, which suggests leftovers are a real concern.

Edge cases: `highest` of 0 gives the same range as before but with an exact two-tick layout; exactly 5 takes the old path; `tickCount` is safe from overflow because `top` is at most 4 in that branch. In text, a count of 0 presumably reads "0 jobs", which is what we want.

Tests should pin the axis range and tick count for maxima of 0, 1, 4 and 5; the status text for one and two undated jobs in both undated modes and for one and several jobs without a total; and that a failed export leaves neither a partial target nor a stray temporary file.